When a registry lookup on Windows fails, callers of the platform's RegistryValue get an empty result but no usable error code. They cannot tell a missing key from access being denied or a value that is not text. The thread's last-error should describe why the lookup failed, so that callers can report or branch on the real cause.

RegistryValue opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and queries it with RegQueryValueExW. It returns std::nullopt if the open fails, if the query result is not ERROR_SUCCESS, or if the type is neither REG_SZ nor REG_EXPAND_SZ. The registry functions don't set the thread's last-error. They return their status as a LONG. So whatever GetLastError holds after the nullopt is stale, left over from some earlier call. Callers that read GetLastError on failure, as they would after other Win32 calls, get a wrong answer.

My fix is to keep the open's return value and pass it to SetLastError before returning. I do the same with the query's result. I split the combined failure check in two. A query error forwards its own code. A value of the wrong type isn't a registry error at all, so I report ERROR_FILE_NOT_FOUND, meaning no text value exists by that name. I set the code after RegCloseKey, so the close can't overwrite it.

A test should check that a missing key gives ERROR_FILE_NOT_FOUND and that a DWORD value gives the same code. Callers that read the error probably also need a look.